The path to the listener program (Harkener.exe) is always worked out from the running program's own location. That makes it impossible to exercise or reuse for any other program path. I want the path computed from a program path that can be supplied, with the current behaviour kept as the default.

Today ListenerProgramPath takes no arguments. It calls platform::GetRunningModulePath itself, takes the folder with platform::FolderOfPath, and appends "\\Harkener.exe". Because the module-path lookup is buried inside, a test can only ever get back the real executable's folder. It cannot check how the path is built against a known input. The header already follows a pattern for StopListener, which takes an IWindowMessages parameter defaulting to SystemWindowMessages(). I'll match that style. The function gets a const std::wstring& programPath parameter defaulting to GetRunningModulePath(), so existing callers keep compiling and behave exactly as before.

The header now needs to include platform/Folders.h for the default argument. The definition drops its own lookup and uses the parameter. A test should pass something like a full exe path in a known folder and expect that folder plus "\\Harkener.exe". It is probably worth also checking a path with no backslash, to see what FolderOfPath yields there, since the result would then start with a bare separator.